Several files in the project are not laid out the way the project's formatter would lay them out for a column limit of about 120. Some calls are wrapped early and others run past the limit. This file's test helpers, RenderName and NightRender, are among them. I want the code reformatted to one consistent layout so that later changes only show real edits.

In this file, the signature of RenderName is split over two lines even though the whole signature fits on one. The tgafix::Render call inside NightRender leaves its final 0 argument alone on a line of its own. Other files have the opposite problem: a few setError calls and conditions run past the column limit. So the likely cause is that the files were last formatted at a narrower width, or were not formatted at all, and the width now in use is wider. I'll run the formatter over the whole project instead of fixing lines by hand. That keeps the style the same everywhere and lets a format check stay clean.

Nothing here changes behavior. RenderName still builds the same string from target, frame, night, zoomDigit and viewLetter, and NightRender passes the same pixel runs. The existing tests should pass unchanged, and no new test is needed. At most, a formatting check in CI could guard against drift. I should look over any table-style initializers the formatter repacks into columns, so that trailing comments still sit next to the right entries.